The failed-SQL replay tool opens, creates, renames and deletes its files by full path: the failed-SQL file, its progress record, the lock, the work file, the temporary copy, and the input it moves aside. These files live in a folder that another, less privileged user may be able to write to. Whatever sits at a name at that moment gets used, including a link, a pipe or a directory. The tool should touch only regular files that really are in that folder. It should never follow a link, and it should delete only the file it actually read. Normal replay must behave as it does today.

Today every file operation in the tool takes a full path string. FailedFile::append and the progress writer open with O_CREAT and follow whatever the name points to. The progress reader opens the file plainly, and remove() calls unlink. keep_rest builds work + ".tmp", truncates it and renames it over the work file. replay opens the work file by name and, when the outcome is Done, unlinks that name. main opens work + ".lock", checks access on the work file and renames the input onto it. Each call resolves the path again, so a link or a non-regular file put in the folder between two calls is simply taken and used. The tool probably runs with more rights than the engine that can write into var/.

The root cause is that each name is resolved afresh, through links, and nothing checks the type of the file. Adding O_NOFOLLOW to each open would only cover the last component and would still accept a fifo or a device. An lstat followed by an open leaves a window between the two. I would rather reuse the shared file helpers that the log rotation, the dump reader and the checker are moving to. locate opens the folder once and yields a directory descriptor plus a bare name. open_file and open_at open relative to that descriptor, refuse links, and accept only the requested kind, which is Regular by default here. stat_at replaces access. remove_at can take the stat of an already open descriptor, so it removes a name only if it is still that file.

In keep_rest I locate the work file and open the temporary name relative to the same folder, still passing work + ".tmp" as the display path so messages read as before. The final renameat stays inside that one descriptor. In main, the input and its work file share a folder, so I locate the input once per loop pass. I test for the work name with stat_at and move the input aside with renameat on that descriptor. The ENOENT break is kept: a missing input still ends the loop quietly. If the folder itself cannot be opened, I print "cannot open the folder of" with strerror and return 2, as other startup failures already do.

At the end of a Done replay I now remove the progress record first. Then I fstat the descriptor I read from and pass that stat to remove_at. If something else was put at the work name while the lock was held, it stays. If locate or fstat fails, the work file is left in place, which only means lines may run twice. The progress reader passes Report::Quiet, because a missing progress file is the normal first-run case and should not be logged as a refusal. The lock, the failed-SQL file and the work file keep reporting.

The other users of these folders change alongside: log rotation, the dump directory listing and the checker's dump and failed-SQL probes. None of them should follow links any more either. I still need to confirm that the work path passed into replay is always input + ".replaying", so that locating the work file and locating the input name the same folder.

Tests should pin several things. A symlink placed at the failed-SQL, lock, work or progress name is refused and its target is left untouched. A fifo at the work name is not opened and does not hang the tool. A work file swapped for another after reading survives the final removal. keep_rest still leaves either the whole file or exactly the rest after the offset. A plain run with regular files replays, moves the input aside and cleans up exactly as before.